When a video reaches its end at about the moment a script pauses or seeks it, the player can end up in a wrong state. A pause that races the end report marks the video as paused instead of ended, so a later resume plays it for ever. A seek that races the end loses track of the end, so the video does not return to playing. Pausing also leaves the sound running and the clock moving. Both races should resolve cleanly, and pause should freeze sound and clock.

Today qxVideoPause returns nothing. It sets pauseReq, waits for the threads to acknowledge, and drops the queued pictures, so it cannot tell whether reportEnd fired during that wait. The caller then sets state 2 even though onEnd has already set state 4. qxVideoSeekPlaying also clears ended without a word, so an end reported just before the jump leaves the object at state 4 while the reader plays on. The audio side keeps running too. qxVideoClock reads the fifo fill, so the clock still moves while paused.

I'll add endMutex to qxVideo and take it in reportEnd, in pause's final check and in the seek's clearing of ended, so an end report and those two decisions cannot overlap. Pause will return 1 and undo itself when ended is set: it clears pauseReq, releases the fifo hold and signals the threads. The seek will return ended.exchange(0) so the caller can put back the state it had. Both signatures in the header change from void to int, and the comments explain what the return value means. A new pausedClock atomic holds the clock taken at pause time, and qxVideoClock returns it while pauseReq is set and the sound is on. The sound is held through the fifo, and the audio thread stops pushing silence while paused.

Tests should check several things. Pause on an ended player returns 1 and leaves pauseReq at 0. qxPauseVideo then gives ERR_VIDNOTPLAYING with state 4, and a resume afterwards is refused. A seek after the end restores state 1 and plays to a second end. The clock stands still while paused.